Opening the jump-to-tool list (and the other jump lists) on a very long program freezes the editor. Every line is read behind a busy cursor, nothing shows how far the read has got, and it cannot be cancelled. When the read runs slow, the user should see the dialog with its progress and be able to stop it with Esc. Stopping gives no list and puts focus back in the editor. Short programs should behave exactly as they do today.

Right now jumpList walks every line from 1 to LineCount in one loop. It fetches each line with GetLine up to kLineReadLength and keeps the ones isJumpLine accepts. There is no point where it can report progress or be stopped. The searches already have a SearchWatch that is checked every kParagraphsPerWatch paragraphs, so I'll use the same mechanism. I'll add an overload that takes a SearchWatch and a callback for how far it has read. It walks the document in blocks of kParagraphsPerWatch lines. After each block it reports the last line read and the line count, then asks watch.keepGoing(). If that says no, it returns nullopt rather than a partial list, because a half-read jump list would mislead. The per-line test moves into a shared helper, addJumpLines, so the plain overload keeps its exact behaviour.

One edge case: after the final block there is no report and no question. A document of kParagraphsPerWatch lines or fewer therefore never consults the watch at all, and a slow clock can't cancel a list that is already complete. The caller in SearchCommands::jump swaps its BusyCursor for an EscapeSearchWatch, which needs a slow() accessor. The dialog needs a showReading to display progress, and on nullopt the caller hides the dialog and refocuses the editor. Tests should pin down three things. First, the watched result equals the unwatched one. Second, the reported lines are exactly the block boundaries, excluding the last. Third, Esc after the first block returns nullopt, and a short document never asks the watch.